The read-only guarantees for the fit report are checked by calling the report builders directly on a const state. The window no longer works that way. It now decides what to report from a record of what the last load and Run did, and it hands over the state it holds, which is writable. The tests should follow the window's own path. That path must leave the state byte for byte unchanged, raise no power report (also for data starting at x = 0), and keep the user's command's single overflow report. This must also hold when no Run has happened yet.

Today the test builds three states: a least-squares fit of noisy-line.txt, an overflowing fit and a small spline. For each it calls ReportLeastSquares or ReportSpline on a const state, then feeds the result to ReportLines and ReportTableOf. It checks that no power report was recorded and that a memcmp against a copy of the state finds no difference. The second test calls ReportLeastSquares on the overflowing state, then Power(1e300, 2.0), and expects exactly "pow: OVERFLOW error".

The window is being reworked. FitKind, LastFit and the kNoRun… reason strings go away in favour of a LastRun member that records the load's and the Run's steps. The window's report now comes from that record together with the state, through last_run_report.h. The old test exercises builders the window may no longer call in that shape. It also holds the state only as const, so it says nothing about the path the window really takes with a writable reference. I want the test to drive that path. A small helper, ReportAsTheWindowDoes, calls LastRunReportLines and LastRunReportTable with the record and a non-const ComputationState&.

The record has to look like one the window would hold after a real load and Run. I could poke fields directly, but LastRun only exposes its steps. Building it through those steps keeps the test honest about the outcomes it reaches. So RecordOfAFit wraps PointsLoaded in Load and wraps SolvingSpline/SplineSolved or FittingPolynomial/PolynomialFitted in Run. Load and Run probably do the start, body and fault handling around the callbacks. For a spline the load claims the system is assembled, which matches the spline state.

There are several edge cases. The degree matters per case: 3 for the noisy line and 2 for the overflow, while the spline ignores it. I add a fourth case that pairs the least-squares state with a default, empty record. That exercises the "no Run yet" branch, and the no-fit path must be just as side-effect free. To be sure each case actually takes the branch I think it does, I assert first that LastRunFitReport has a value exactly when the record's LastFit does. Otherwise a mis-built record could silently turn every case into a no-fit case and the memcmp would prove little.

Other mechanical changes follow. The includes shrink to last_run_report.h. The Case struct holds a non-const state pointer and a LastRun by value, and the loop takes Case& so it can pass the writable state. The overflow test builds the same least-squares record with degree 2 and goes through the window helper before calling Power. The test then pins down three things on the window's path: a byte-identical state, an empty power-report log for every case including the empty record, and the command's one overflow report surviving the report.